The LZW encoder for animated GIF export keeps a cache of the string that last followed each code, so it can skip a dictionary probe when the same index repeats. For flat, few-colour pictures this helps. For photographic frames the cache rarely answers, yet every pixel still pays to check it, and every miss pays to update it, so encoding gets slower than it would be without it. The encoder should keep the benefit on simple images without the overhead on photos. The compressed output must stay byte-for-byte the same.

Right now every pixel in EncodeLZW reads follower[current] first. On a hit it jumps straight to the stored code. On a miss it probes the hash dictionary. After a dictionary hit it writes follower[current], and when a new string is added it may clear follower[0] and also records the new code as the follower. So a miss costs one extra load, a compare and one or two stores on top of the probe. In a photo, consecutive strings are seldom followed by the same index again, so almost every pixel is a miss. The cache then does nothing except add memory traffic to a loop that is already hot.

The dictionary alone decides where strings go and which codes are emitted. The follower array only remembers what the dictionary already holds. That means I can stop using it at any point without changing the output, provided I also stop reading and writing it, so it never holds stale entries. The table clear is a natural point to decide, because the follower array is already reset there with std::fill. I count, for each table, how many look-ups the follower answered (followed) and how many went to the dictionary (probed). At the clear I keep following only if followed >= probed / 2. That means the follower answered at least a third of all look-ups. Below that, the saved probes no longer pay for the checks on every pixel. Once it is turned off it stays off for the rest of the frame. Photos tend to stay photos, and turning it back on would need the cache to keep running just to measure it. The counters reset at each clear.

I could instead sample the hit rate in the first rows, or decide once per frame ahead of time. Deciding at the clear fits the code better. It uses exactly one table's worth of evidence, and the follower array is empty then anyway, so switching never leaves half-valid state behind. The first table of every frame always runs with the follower on. A frame that never fills its table never reaches a clear, so it keeps the follower for the whole frame. That is acceptable, because such frames are short or highly repetitive.

Every follower access has to be gated together on the same flag: the read before the probe, the update after a dictionary hit, the key-0 invalidation, and the record of the new code. If one were left ungated, the cache would drift out of step with the dictionary. The counting is cheap. Once following is false, probed still increments but no longer matters. Integer division in probed / 2 errs slightly toward keeping the cache, which is harmless.

A test should encode a flat or paletted frame and a noisy or photographic frame. Both should be large enough to force several clears. For each, the encoded bytes must match what the encoder produced before this change. It is especially worth covering a frame that switches the follower off at the first clear and then continues through further clears. The code-width growth and the clear codes must still line up there.